The logic for finding a path's parent folder and for adding a trailing backslash is copied in several places: FTP folder resolution, the session policy, and the command-replay tool. The copies disagree. The policy gives "C:\Pub" for "C:\Pub\old\", while FTP resolution keeps the final backslash. I want one shared, text-only parent-folder helper with one consistent trailing-backslash form, so every rights check sees the same folder text.

Today the FTP path code has its own WithTrailingBackslash and ParentFolderText. ParentFolderText trims one final backslash, cuts at the last remaining one and keeps it, and gives "" at the root. The session policy and the replay tool each carry a private ParentFolderOf. It first runs FullRealPath, strips the trailing backslash and cuts at the last one, but keeps that backslash only when the cut is at position 2 or less, meaning the drive root. So "C:\Pub\old\" becomes "C:\Pub" there, and "C:\Pub\" in the FTP code. WithTrailingBackslash also duplicates AddTrailingBackslash exactly, since both turn empty text into "\".

I'll declare ParentFolderOf next to the other path-text helpers and build it on WithoutFinalBackslash and rfind. It stays purely textual and does not resolve "..". A caller that makes a decision on the folder is expected to pass FullRealPath output first, and I'll say that in the comment. Keeping FullRealPath as the one normaliser is better than folding normalisation into the helper, because UncParent and ResolveDirectory feed it non-drive text that FullRealPath would reject.

The policy's private function becomes FolderAbove. It resolves first and returns the full path when there is no parent, so the root remains its own parent. The replay tool gets the same FolderAbove so it keeps matching the policy. UncParent compares the result against the share length, and that still works because the output matches ParentFolderText.

Folder texts that FolderAbove passes to Allowed and ListingsChange now end in a backslash. I probably need to check that the account store matches both forms.

Tests should pin "C:\ftp\pub\" and "C:\ftp\a.txt" to "C:\ftp\", "C:\ftp\" to "C:\", "\TEMP\" to "\", and both "C:\" and "" to "".